The capture tests write their files into a fixed "capture" folder under KORVEL_TEST_ROOT, or /tmp if that is unset. Two runs at once share it, and files left by an earlier run stay there. Each run should get a fresh folder of its own, set up the same way the other test suites set theirs up.

Today WorkDir() reads KORVEL_TEST_ROOT, falls back to "/tmp", appends "capture" and calls create_directories on every call. The path is the same every time, so parallel or repeated runs see each other's output. The other suites (replay, mmio, registry, config, settings, the main window) each build their own folder by hand, some with a fixed name and some with mkdtemp. I am moving all of them onto one shared helper, NewTestFolder, so the choice of root and how names are made unique live in one place. Calling mkdtemp again here would only copy the old duplication.

WorkDir() may be called many times in one run. Each call has to return the same path, so I keep the result in a function-local static. Its initialisation runs once, and C++ makes that thread-safe. A test should check that repeated calls return one path, that the folder exists, and that it starts empty and does not clash with a second run.